The employee tests repeat themselves in two places. Numbering has one test for the basic "next code" rule and a separate one for the case where a stored code is longer than the mask. Those belong in a single scenario. Refusing a department that has sub-departments during modify sits in its own test, away from the table that lists every modify refusal in order. I want these folded together so each rule is covered once, where a reader would look for it. Coverage must stay the same: the message, the focus and the stored data.

Numbering is covered by two tests today. NextCodeStartsAt0001AndFollowsTheLargestCode checks that the mask is "0000" and that the first code is "0001". After "0007" and "0041" it expects "0042". NextCodeReadsOnlyTheMaskLengthOfTheLargestCode seeds "0003" and "00419" and also expects "0042", because only the first four characters of the longer code count. Both tests exercise the same rule. I want one scenario that grows step by step. After the existing "0042" check I add a third employee "00459", which is longer than the mask, and expect "0046". That only works if the first four digits, "0045", are read as the largest code. I rename the test so it says it follows the mask length of the largest code. A short comment on the seeding call says why the odd code is there.

Modify refusals are split in a similar way. ModifyOfADepartmentThatIsNoLeafIsRefused loops over "01" and "09". For each it checks the message "不存在此部门！" and the focus "cmbDep", and after the loop it checks that F_DepNo stays "0101". ModifyRefusalsInTheirOrderChangeNothing is table driven. Each row has a label, a field tweak, the message, the icon and the focus. Judging by its name, it probably also confirms that nothing stored changes, but I still need to read its loop to be sure. Moving the "01" case into that table as a "department with sub-departments" row, with Icon::Exclamation and "cmbDep", puts it next to the other department check. It also starts checking the icon, which the standalone test never did.

The "09" case does not get its own new row. The existing "department before name" row already uses depNo "09" and expects the same message and focus. That row also blanks the name, so it covers "09" together with an ordering claim rather than on its own. I accept that, because the department check has to fire first for the row to pass.

No production code changes here. The coverage that must stay pinned down is the four-character read of an overlong code, and the refusal of a non-leaf department with its message, icon and focus. I need to make sure the table's no-change assertion really covers F_DepNo. If it doesn't, the check from the standalone test is lost.